When a number parameter is committed with a text value, the text goes to the view as a text value instead of being read as a number. Text given for a numeric parameter should be read the way the edit box reads an entry, with hexadecimal parameters read in hex. Text that does not parse should fail with a clear type-mismatch error.

Today DriveSession::commit sends the value through put_TextValue whenever the parameter is a text parameter or the Variant does not hold a number. So a string like "1A" for a numeric parameter reaches the view as text. That skips the interpretation a user gets when typing into the edit box, and hexadecimal parameters are not parsed in their display base. I want three cases. Text parameters keep put_TextValue. Numeric Variants keep put_NumericValue(CDbl(value)). Text for a number goes through EntryParser, using parseHex when info.displayBase == 1 and parseDecimal otherwise. Reusing the entry parser keeps commit consistent with what a control would accept. My own conversion could drift from it.

If parsing fails, I throw Error with kTypeMismatch and a message naming the text and whether a hexadecimal number was expected. The header comment needs updating to match. Tests should cover four things: a decimal string on a decimal parameter, a hex string on a hex parameter, a non-numeric string raising kTypeMismatch, and a text parameter still receiving text unchanged.